When sensor setup mode is switched on or off, the status line always reports plain success, even when some channels never answered the status query or did not take the switch command. The operator should see which channels had trouble, and the line should show as an error, so that problems are not missed.

Today `deactivateAll` queries each address with `QueryWithRetry`. A channel that does not answer is saved as working, so that it is switched back on at exit. Then every channel is switched off through `QuadrisControl::switchDirect`, and its result is thrown away. `restoreAll` also ignores that result. `SensorPage::toggleSetupMode` then shows the fixed `SetupOn`/`SetupOff` text, so the operator never learns about a silent channel or a rejected frame.

I will have `SetupMode` record two lists: the addresses whose status did not answer, and the addresses whose switch failed. `deactivateAll` clears both at the start. `restoreAll` clears only the failed-switch list. A new `outcomeText(on)` builds the status message from the base text and appends the affected addresses as "A<n>". The unanswered part appears only when switching on.

Keeping the lists on the object, rather than returning them, lets the page both colour the line (`colours::Error` unless clean) and ask for the text. The test should pin down that unanswered is {30}, the exact on-text naming A30, and that the off-text stays plain when everything switches.